Reading a small file from disk is done three separate times: for the instructions manual, for wave sounds, and for saved games. Each open only a plain file without waiting, so that a pipe cannot stall the program, but each does it slightly differently. The manual quietly stops at a failed read, and none of them can say "this is not a plain file" except as a generic failure. I want one shared way to read a small plain file with a size cap, so all three behave alike and report failures consistently.

Right now InstructionsDialog::Load opens the manual with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG by passing EINVAL through FileErrorFromErrno. It then wraps the descriptor in a QFile and reads 4096-byte chunks while the buffer holds no more than MaxManualBytes. A failed read just ends the manual with no message. Wave loading has its own ReadSmallFile that sizes a vector from st_size and refuses anything above MaxWaveFileBytes before reading. The saved-game reader has a third loop with EINTR handling that fills a fixed buffer. They share one idea and differ in the details, and the manual code hides a read failure as a shorter manual.

I plan to write one reader in a file-I/O area. It takes a path and a byte limit and returns the bytes, a FileError, and a flag saying the file went past the limit. All three callers use it. FileError moves out of the savegame folder because sounds and help now depend on it, and it gets a NotPlainFile value so that a folder, device or pipe has its own name in code. It should still tell the user the same "unexpected error" text as Other, so FileErrorMessage lets it fall through to Other. I could have kept the manual's QFile-over-descriptor path, but that would leave Qt tied to one caller and block the other two from sharing the reader. Instead the dialog views the returned bytes through a QByteArrayView. I still need to check that ReadRtf accepts one.

Limits need care. The manual used to read while the size was at most MaxManualBytes and fail only when it was greater, so a file of exactly the limit was accepted. The shared "longer" flag has to mean strictly more than the limit. MaxManualBytes becomes a std::size_t to match the reader's parameter. Wave loading has to treat "longer" as a failure, the way its st_size check did. Saved games copy what arrives into their fixed buffer, and they probably never looked past it before either. A read error now comes back as an error, so the manual will probably show a message where it used to show a truncated page. That seems right.

On the saved-game side, the read error for a pipe or folder becomes NotPlainFile, and WriteSavedGameFile should return NotPlainFile for a non-plain target too, so the existing pipe and folder tests now expect NotPlainFile. The error-message tests belong with FileError wherever it now lives. New tests should pin down several things: a FIFO returns NotPlainFile without blocking, a folder does the same, a file at exactly the limit is not flagged longer and one byte more is, and a missing file maps to NotFound.